The message window has two GUI tests in two different files. The dialogs test file checks that its list uses rows of sixteen pixels and fills the window inside the frame, above the buttons. The messages test file separately builds and shows the same window to check Copy. Each test opens its own window, so the suite is slower and the window's behaviour is split across places. I want everything about the message window checked in one test, next to its other tests, without losing any assertion. The dialogs file should then cover only message boxes and file dialogs.

Today the dialogs test file ends with a MessageWindow test. It creates a TfrmMsg, adds one line, and expects sizeHintForRow(0) to be 16. It then shows the window, waits for it to be exposed, and checks two things: the tree is at least the window width minus 4, and at least the window height minus the Copy button's height minus 12. It saves a "message_window" screenshot. The messages test file already has a MessageWindow test that builds the same window with a plain first line, a group and a last line. That test shows the window, waits for it, saves "message_window_grouped" and then exercises Copy. The two tests set up almost the same thing twice.

I want to move the row height and geometry expectations into the existing Copy test, straight after the exposure wait and before its screenshot, and rename that test to cover both concerns. Row 0 there is still the plain "first" line, so the sixteen-pixel check means the same as before. The width and height bounds keep their exact offsets, and so does the comment about the lowered panel's frame. The separate "message_window" screenshot goes away. The grouped screenshot already shows the window after it has been laid out.

With that test gone, this file no longer needs the MessageWindow.h and QTreeWidget includes. QTest stays because the other tests here may still use it; I should check that before dropping anything else. While I am in the file, I will put the local case structs in the information/error test and the save/export test on one line each. The cases themselves stay exactly as they are.

The messages and window-habits test files get the same kind of tidying at the same time. Tests that repeat what another test already covers get folded into it or dropped, and their comments say where the rest is covered. Nothing here changes application code. What matters is that the merged MessageWindow test still pins the row height of 16 and both geometry bounds, on a window that is really shown, alongside the clipboard text Copy produces.